Database row ids in the subscriber tests are handled as plain doubles. The callers pass -1 to mean "no existing row" and check success with "greater than zero". The query layer now returns a dedicated id type, so these tests no longer say what they mean and may not compile cleanly. They should use that id type's own notion of "no row" and "is a real row". That keeps the intent explicit and keeps the tests in step with the query API.

Today these tests store the result of SaveSubscriber in a double. They pass -1 as the existing-id argument to request a fresh insert, then assert the returned value is greater than zero. Elsewhere in the project the same calls now take and return DbId: SaveSubscriber, SiteRegistrationSave, FindSubscriberByMACDB and AddSessionRequest. DbId offers None() as the "no row" sentinel and IsRow() as the validity check. I could keep the double and cast, or compare against DbId(0). But that would keep the magic -1 and the "> 0" convention spread across the tests, which is exactly what the type exists to hide.

So in both tests I declare id as DbId, pass DbId::None() instead of -1, and assert id.IsRow() instead of ASSERT_GT. The later EXPECT_EQ against FindSubscriberByMACDB(...).Value() then compares DbId to DbId, which probably relies on an equality operator that the other tests already use. The parameterised test builds its registration the same way as before, so only the id handling changes. The tests should still pin down that a fresh save yields a real row, and that looking the subscriber up by MAC returns that same id.